The README shows a picture of the panel, but nothing checks that it still matches what the program draws. After a panel change the picture can quietly go stale and mislead readers. The test suite should fail when the README picture and the current build's screenshot of the "part" page differ, naming the picture in the failure.

The Screenshot tests already run the standalone process with --screenshot and compare each page's shot to what the reference panel renders offscreen. They also check that taking a picture saves no programs. None of them looks at the image the README displays, so that image can drift from the build with no test noticing. I want one more test in this fixture. It runs the process with "--page part --screenshot" into the test folder and asserts exit status 0. It then reads both the fresh file and the README picture as PNGs and expects zero differing pixels. A failed read should stop the test with ASSERT rather than show up as a pixel count.

The PNG reading and pixel counting probably belong in a small shared support header that can compare two decoded images, since the existing differingPixels helper here takes a region and a reference render. The README picture's path needs to reach the test as a compile definition, which still needs wiring in the build files. The failure message should name that path and the command that draws it. A comment should point to scripts/refresh-goldens as the way to redraw the picture after an intended change, and that script may still need writing.